Leftover temporary files (".mp3tidy-…tmp") from runs that have ended are never cleaned up, even on the same machine. Separately, a process started by forking from a running mp3tidy still names its temporary files as if it were the parent, so its leftovers cannot be told apart from the parent's. Stale files from ended runs should be recognised and removed, and each process should use its own name prefix.

OwnLeftoverPrefix builds ".mp3tidy-<machine>-<process>-<start>-" once, through a function-local static initialised by a lambda. After a fork the child inherits that cached string, so it keeps the parent's pid and start time and claims the parent's identity. I want the prefix tied to the calling process rather than computed once. So I store the pid it was made for next to the string, and rebuild it whenever getpid() differs. That keeps the common path a single comparison, and it needs no fork hook registered elsewhere.

IsLeftoverOfEndedRun cuts the machine part from that prefix with substr(0, 18). ".mp3tidy-" is 9 characters and the machine mark is 8 hex digits, so 17 is right. With 18 the cut includes the following dash, and the next check then looks for '-' where the first pid digit sits, so every name is rejected and nothing is ever cleaned. I fix the length to 17. A test should pin both behaviours. A name with this machine's mark, a dead pid and a mismatched start should count as a leftover, while another machine's name should not. After a fork, the child's prefix should carry the child's pid.